The benchmark report only speaks in recall@10. The table headings are hard-wired to that, and the plot draws one set of engine sweeps. We now want to measure recall@100 in the same run as recall@10. Both should appear in the table under the right heading, and the picture should hold one panel per k, stacked. The report should also set every engine against hnswlib at equal recall. hnswlib is the yardstick the field's benchmarks share, not only our own engine.

Right now print_table takes an output stream and the reports and nothing else. The helpers it calls, print_two_threads and print_peer_ratios, spell out "recall@10" in their introductory text. write_plot takes one data path, one script path, one png path, one set of reports and one title. So a run at k = 100 would be printed under a wrong heading, and a second k has nowhere to go in the picture. I'll give print_table a k parameter that defaults to 10, so existing callers are unchanged. The heading text becomes "recall@" plus k and is passed down as a string to the helpers. I'll also add a section that compares each compared engine against "hnswlib f32". It gives queries per second and the ratio at each compared recall, plus an index-memory ratio, and it is skipped when hnswlib isn't in the reports.

For the plot, adding a second write_plot call per k would produce two images. I'd rather have one image, so I'll describe each panel with its own data file, reports, title and k. write_plot then takes the script path, the png path and a vector of panels, and the script uses a gnuplot multiplot with one row per panel. Because several files are written, a failure should throw std::runtime_error naming the file it cannot write. The "in the JVM" rows stay out of the plotted data.

Callers of write_plot must be updated to build panels. The prefix-of-truth helper lets one run score recall@10 and recall@100 against a truth of 100. The test should pin down several things: the "Recall@100" heading, and no stray "recall@10 ". The hnswlib ratios for our engine and Lucene, including a Lucene level reached at its smallest ef, and the binding's row left out of that section. The "set multiplot layout 2,1" line and each panel's block indices in the script.